The settings page has no working numeric editors. Controls of the SpinEdit kind, such as the working-pressure and changeover-RPM settings, never show the values decoded from the device. Their range, step, decimals and unit are also not reflected on screen. Some of these settings appear as plain spin boxes and some as dials. Both forms should follow the model whenever the window syncs, and programmatic updates must not look like user edits that queue commands to the device.

The binder keeps a list of pull closures, one per bound control, and each closure copies model state into its widget and then calls common(c, w). Slider-like controls already have a closure: it blocks signals, sets the value and fills in the accessible name from name1 or name2. SpinEdit has no closure at all, so these widgets never get their model values. The window creates either a QDoubleSpinBox or a SettingDial for a SpinEdit, depending on its dial flag. The closure therefore has to check the widget type with qobject_cast rather than assume one. SettingDial is probably a QAbstractSlider, and I still need to confirm that.

For the spin box, I place a QSignalBlocker before applying decimals, range, single step, a suffix built from a space plus the unit, and the value. Each setter except the single step runs only when the current state differs, so a sync does not disturb the box while the user is stepping it. Decimals must be set before the range and value, otherwise Qt rounds them. Dials and sliders only hold integers, so I map the model onto whole steps: min/step, max/step and value/step, rounded, with the step falling back to 1 when it is zero or negative. I copy the accessible-name handling from the slider case. A test should show that decoding settings sets P_pracy_changer to 1.5 with nothing queued, and that stepUp queues exactly one command with the new value.